When a layout file names a printer that is not installed on this machine, opening it warns the user and then switches the layout to the current printer's settings. The layout's paper, orientation and page size are lost, and the resolution stored in the file is dropped. The layout should open as it was saved. It should keep its own paper, orientation and page, and the printer name, settings and resolution it was saved with. It should not count as modified. Saving it again should keep all of this, and printing on another printer should still use the layout's paper.

Today, when Serialize loads a layout whose stored printer is missing, it warns the user and then calls LoadDefaultPrinter. If that succeeds, the document takes the current printer's name and device mode. The paper id and the log-pixel resolution are then reset to values noted before reading, so the paper id is whatever the reset document had. The file's block is kept only when no printer can be applied. The test for this case locks that in: it expects the name "Photo", a paper id of 0 and a resolution of 72 by 0. The effect is that an A4 landscape layout turns into whatever the local default paper is, just by being opened.

I'll make the missing-printer branch always keep the file's printer name and device block. The paper id will come from the block's PaperSize when it is positive, otherwise from the file's paperId. The resolution noted with the settings stays as read, so the notedPaperId and notedLogPixels locals are no longer needed. Applying the default printer and keeping only its paper is another option the code points to, but it would still change the block saved back, and the file's settings belong to the printer they name. A job on a different printer should take the layout's paper from the kept block and use that printer's own resolution. The print path probably does this already, but it needs a check.

One edge case changes. With no printer at all, the old code quietly kept the block. Now, if UsedPrinter() reports nothing usable, I also report NoPrinterMessage so the user learns there is nothing to print on. Opening must not mark the document modified.

In this test I rename the case and give the file an A4 landscape page plus a block naming "Gone", A4 and landscape. It should assert that the name stays "Gone", the device mode equals the block, the page width and height match the file, the paper id is DMPAPER_A4, the document is not modified, and the resolution is 300 by 300. I also add the Y-resolution check to the installed-printer test. A print test covering A4 landscape, Letter portrait and a user size should confirm that the PDF page size matches.